A session's FIFO calls (start, stop, unlock, deploy settings, acquire, release) can still act on a FIFO after it has been handed to another client. The reservation is checked, then dropped, then the call runs. Ending one session's waits also leaves an abort standing on the FIFO channel, so a wait by the next holder, or a later wait, can be cut short by an abort that was not meant for it. A call should act only while its caller still holds the FIFO, and ending a wait should end just that wait.

Today `getFifo` checks the reservation under the manager's mutex, drops it, and returns the bare pointer. The caller then runs the operation under the FIFO's own mutex. In the gap, `unreserveFifo` or `releaseSessionFifos` can run `releaseFifo` and clear the entry, and another session can reserve it. The first caller's `start` or `release` then lands on a FIFO it no longer owns. The hand-over is also split in two: `releaseFifo` runs with no manager mutex, and the manager's mutex is taken again afterwards to clear owner and session. So the reservation and the FIFO's state never change together.

Ending a wait has a second problem. `endSleepingWait` calls `boardFifo_->abort(kStatusAborted)`, waits for the sleeper to leave, and then calls `clearAbortOf`. `abortParked` and `abortSessionFifoWaits` call `abortWaits`, which is sticky until someone clears it; `clearAbortsOf` exists only to undo that. While the abort stands, any wait that arms, including one by the next holder, is aborted. Clearing by code can also remove an abort of the same code that someone else set.

I plan to make the FIFO's mutex carry the reservation. `findAndLock` looks up the entry under the manager's mutex, takes the FIFO's mutex inside it, and returns with that mutex still held only when the caller holds the reservation. A scoped holder, `tHeldFifo`, releases the mutex on destruction and runs `*Locked` variants of each operation. The public methods become thin wrappers that take the mutex and call those same variants. `unreserveLocked` clears owner and session with both mutexes held. `releaseLocked` then unlocks the buffer and only then drops the FIFO's mutex. A call that got there first finishes before the hand-over; a later one finds the FIFO held by another or free. I considered rechecking the reservation inside each FIFO method instead, but the FIFO does not know its table entry, and lock order (manager, then FIFO) already allows this nesting.

Acquire must not sleep holding the mutex, or a hand-over would block forever. `acquireFifoBytes` therefore goes through `beginAcquireFifoBytes` and the static `endAcquire`; the held mutex covers only `beginAcquireLocked`. To end a wait without a sticky abort, I give the FIFO a per-wait `endCode_`. It is reset to 0 in `beginAcquireLocked` and set by compare-exchange in `endWait`, so the first code wins and 0 maps to `kStatusAborted`. `endWait` then nudges the channel with `wakeWait`. `endAcquire` exchanges the code back to 0 and reports it as status with `timedOut` false, unless the channel already answered with a fatal status such as a real abort. `sleeping_` is stored only after the channel armed the wait, and under the FIFO mutex, so `endSleepingWait` (also under that mutex) cannot miss a wait that is arming.

`abortParked` becomes `endParked`, and `abortSessionFifoWaits` calls `endWait` under the manager's mutex. Because every acquire finds its FIFO under that mutex, no later wait by another holder can arm meanwhile. `clearAbortsOf` and the clear in `releaseFifo` go away, so an abort from a client's `abortWaits` or a reset stays until its own clear. I also add `drainAllFifos`, which ends each wait with a code and stops the FIFO via `drain`. The IRQ handler's counterpart also gains `endWaits` and `endParked` in place of `clearAbortOf`. The call sites that used `clearAbortsOf` still need a look.

Tests should pin down several things. A stop, unlock or unreserve during a sleeping acquire returns -52023 to that waiter, and the next acquire then sleeps normally. A standing `abortWaits` code wins over the end code and persists afterwards. After session A unreserves while its `start` is queued, A's call fails with reserved or no-session instead of acting, and session B's waits are not aborted by A's teardown. Finally, `endParked` before `endAcquire` returns the given code without sleeping.